Setup can restart itself with administrator rights to install for all users. It guards against starting yet another copy when the system grants no such rights, and reports when the elevated start fails. All of this lives only inside setup's all-users path. The uninstaller, now version 1.2 and aware of the current user's records, probably needs the same behaviour and wording. Both programs should detect a denied elevation and report a failed start the same way, without separate copies of the logic.

Today `InstallForAllUsersElevated` keeps its own guard. It defines a `kStartedForAllUsers` environment variable name and checks it with `GetEnvironmentVariableW`. If the variable is set, the process is a copy that was started for all users and still has no rights, so it tells the user and stops. Otherwise it sets the variable to "1", calls `framework::RunElevatedAndWait`, and clears the variable again. The started copy inherits the marker. The "could not start itself with administrator rights (system error N)" message is also built in this file. None of it can be reused by a second program that restarts itself elevated.

I want to move the marker handling into shared code in `app/ElevatedSetup.h`. The check becomes `framework::ElevationWasDenied()`, and the failure text becomes `ElevatedSetupNotStartedText(error)`, so both callers detect the case and word it identically. Once this function no longer sets and clears the variable around the call, something else must do it. That is probably `RunElevatedAndWait` or a helper beside it, and I need to confirm it still sets the marker only for the duration of the elevated start. If it stays set after returning, a later check in the same process would wrongly report a denial. The `ERROR_CANCELLED` branch, with `ElevationRefusedText` and `kExitCancelled`, and the `kExitFailed` return stay as they are.

Tests should cover three things. `ElevationWasDenied` is false in a fresh process and true when the marker is present. The not-started text still includes the system error number. The uninstaller's version check now expects 1.2, so setup replaces an installed 1.1.